WebP images cannot be picked in the file-open dialog today. The "all readable files" entry, which is in German with an English variant built from the same list, names every supported format except WebP, and WebP has no entry of its own either. Users with .webp files have to switch the filter or type the name by hand, even though the program is gaining WebP load and save support. WebP should appear in the combined entry's label and pattern, and as its own separate filter, like every other format.

OpenDialogFilter builds its list from a static kGerman table of FilterEntry pairs. Each pair holds a display label and a semicolon-separated pattern string. The first entry is the combined "Alle lesbaren Dateien" filter, whose label and pattern both end at *.xpm. After it come one entry per format, ending with "X Window Pixmap (*.xpm)". For English, the function probably starts from these same entries and swaps the labels, but I still need to check how it maps the German labels to English ones.

I want WebP in two places, and they must agree. I append ", *.webp" to the combined label and ";*.webp" to its pattern, keeping the style used for the other extensions. Then I add a "WebP Bilder (*.webp)" entry after the XPM one, following the "<Format> Bilder" naming of the TGA and PCX entries. Adding only the separate entry is not enough, because the default combined filter would still hide .webp files. Putting it last matches the other lists: the output format items end with "*.webp - WebP", and the search filter form lists .webp last. If the English branch replaces labels by position or by a parallel table, it needs a matching WebP label, or a new entry could come out with a mismatched or German label. That is the edge case I must verify.

Elsewhere the codec, the output format choice and the search filter form get WebP too. A test should check that the combined pattern contains *.webp, that a separate WebP entry exists with pattern "*.webp", and that the English list has the same number of entries as the German one.